When the application's settings route a host through a SOCKS5 proxy, the relay hands the connection to Qt's SOCKS engine. That engine keeps its own buffer beyond the socket's bound and can fail to report the last bytes of a body, so transfers arrive truncated. SOCKS5 transfers should arrive complete and be held to the same bounds as direct connections.

Today only an HTTP proxy gets the relay's own handling, with ProxyTunnel for https and ProxyGate for plain HTTP. Every other proxy type goes to the direct path, which calls m_up->setProxy(proxy), so Qt's SOCKS code runs the connection. That code buffers outside our read bound and can leave the tail of a body unreported. I'll write a Socks5Tunnel that does the handshake itself and then hands back a plain QSslSocket. After that, everything goes as on a direct connection: TLS starts with startClientEncryption for https, and ready() is called otherwise. The direct path then sets NoProxy, so Qt never carries SOCKS bytes again.

The proxy key and the refused-credentials check (the 407 answer) currently apply only to HTTP proxies. They need to cover any proxy that is not NoProxy. The HTTP tunnel's failure switch should move into a shared tunnelFailed so both tunnels report failures the same way. For SOCKS, a refused login counts as the 407 case. The header comment above should describe this. Tests should pin a full body arriving through SOCKS5, https through SOCKS5, and refused SOCKS credentials.